Every form field on a page gets its own native child window as soon as the page is shown, even when the field sits far below what the view displays. Under Wine, making, placing and destroying each window takes a round trip to the server, so a long page with many inputs pays for all of them before its first paint. Fields should get their windows only when they come near the view. That can happen by scrolling or by the view growing taller. Until then, script reads, writes, reset and submit must behave exactly as they do for a field that already has a window. When a window does appear, it must show what script set, sit in the page's order among the other field windows, and be placed over its element.

Today FormControls makes a window for every field element of the document when it syncs, up to kMaxFieldWindows. WindowOf only syncs and hands back whatever window the field already has. The existing test that scrolls a page with one input far below relies on this: it expects Fields() to have one entry right after Show, then pages down and checks that the window moved up. The render test also counts 32 windows for eight paragraphs of four fields each. Both assumptions go away once windows are made lazily.

My plan is for a field to get its window only when its client box comes within a screen of the view. I take that to mean the box bottom is below minus one screen height and the box top is above twice the screen height. A window is also made when someone explicitly asks WindowOf for it. I considered creating windows on demand only, at paint time, but that would leave visible fields without a window during a scroll. A one-screen margin on each side lets a window be made before it comes into sight. The same check has to run after a scroll, after a layout, and after a resize. A taller view can bring a field near without any scrolling, and a resize may or may not trigger a new layout, so the check cannot depend only on layout.

The hard part is state. A field without a window still has to answer value, checked, selectedIndex and the textarea value. It has to reset to its markup, and it has to submit what script made of it. That state has to live in FormControls per field, and the window starts from it when it is created. After creation the window holds the value, just as it does now. Z-order matters as well. A newly made window must slot in after the nearest earlier field that has a window, not go to the top. Otherwise a field inserted at the top of a page scrolled to its end ends up in the wrong order. Creation also must not happen while a sync is running, because messages from a window can reenter. So WindowOf checks an m_syncing flag. Destroy now has to handle fields that never had a window and keep m_windows accurate, and DestroyAll resets it.

Placement can get cheaper too. After a scroll, only windows that were in sight before or are in sight afterwards need moving. The others stay clipped and get placed when they come back. Because a far field has no window until the page scrolls near it, a test that follows a field needs to scroll to the bottom first, so the window exists. Then it pages up and expects the window to move down, to the element's screen bounds.

The tests should pin down the following. No window exists for a far field after Show. Script writes to far text, checkbox, select, radio and textarea fields make no window. Scrolling to the bottom produces windows in page order that show the script's values, are visible, and sit at the element's bounds. Typing into a window afterwards is reflected in value. A field inserted at the top while the view shows the end gets no window until the view scrolls back, and then its window comes first.

Other tests follow from this. Doubling the view's height creates the window of a field that lay between two and four screens down. A form whose fields below its two buttons are far away reads and resets without making any window, and submits by GET to result?go=Send&t=from+script&c=yes&s=z&r=two&a=x. The render test now counts nearby fields from their bounds instead of a fixed 32.